When the whole program folder, with its sample record folder inside it, is moved somewhere else, the saved from-times stop counting and data is read again from the beginning. The sample travelled with the program, so reading should go on from where it stopped, just as it would have in the old place.

Right now `saveFromTime` and `JVSettingsDialog` note `FromTimeFolder` as the full path of the record folder. When the program folder moves, `RecordFolder()` resolves to the new place. `fromTimeFolder()` returns the old absolute path, and `sameFolder` compares the two with `cleanPath`, so they no longer match. The from-times are then treated as belonging to another folder. `fromTimeFolder()` already passes the noted value through `programRelative`, so it can probably read a path relative to the program folder already. What is missing is writing it that way.

So I will note the folder relative to `ProgramFolder()` when it lies inside it. When it lies outside, it stays absolute, so a folder kept elsewhere is still pinned. That covers a relative path starting with "..", or one that comes back absolute, as with a different drive. I need to use this helper in both places that write `FromTimeFolder`. Settings that already hold an absolute path should keep working as before.

The test should run one update, then copy `Settings.ini` into a new program folder's `data`. It then checks that `RecordFolder()` is that folder's `sample` and that `JVFromTime` still holds the stamp that was read. Finally it restores the program folder.